The main window's field buffer size and its close and session-end wait times are bare numbers. The same field size is also repeated in the startup and property-page code. Each value should be named once and shared, so the copies cannot silently drift apart.

Right now `field_text` reads into a literal 254-byte array, and `c_application::run` does the same for the password. The property pages keep their own `field_bytes` of 254. `WM_CLOSE` calls `close_window` with 5000, and `WM_ENDSESSION` calls it with 3000. The only thing justifying that 3000 is a comment saying the system waits about 5 s. I want a single field-size constant declared where the main window publishes its interface. The property pages then alias it instead of owning a copy, which is why they need to include the main window header. The waits get names too, and the 5 s rationale should sit beside the session-end value.

`GetDlgItemTextA` still takes `sizeof text`, so the 253-character limit plus terminator follows the array automatically. The values themselves must not change: 254 bytes, 5000 ms and 3000 ms. A test should pin down those three numbers. It should also check that the session-end wait stays below the close wait.